When a series of units is placed, each unit's block name is found by searching from the first number again, so a long series repeats the same checks of names already known to be taken. The units of one placement should take the first free numbers in order, filling gaps between taken names first, just as units placed one at a time would. Each search should go on from where the one before stopped. A name that is refused must leave the search position unchanged, and a search past a long run of taken numbers must still find the first free one.

Today the test helper createUnique opens the block table for write and calls CommonMethods::CreateUniqueBlock with the database, the base name and the table. It returns the new record's name, or "<null>". When the call fails, it reports whether the callee closed the table by comparing zhost::openObjectCount with the count taken before the call. Nothing carries state between calls, so every call to CreateUniqueBlock starts its search from scratch. For the units of one placement that means rescanning every number a previous unit has just passed.

I plan to give CreateUniqueBlock an optional counter that the caller owns for the span of one placement. The search starts at the counter's value, and after a success the counter is set to one past the number taken. When nothing is added, the counter is left alone. Defaulting it to null keeps every existing caller as it is. Starting each placement's counter at 1 still fills gaps first, because each call looks forward for the first free number and does not simply take the counter's value. The helper needs a matching optional argument that it passes straight through.

The test should pin these points down. With L_1 through L_150 taken and no counter, the search gives L_151. With C_2 taken and the counter at 1, the first call gives C_1 and moves the counter to 2. The next call skips the taken C_2, gives C_3 and leaves the counter at 4. Resetting the counter to 1 for L gives L_152 and moves the counter to 153. A refused base such as "Rack/1" returns null, closes the caller's table and leaves the counter at 153. Letter-case clashes are probably best covered by a placement-level test rather than here.